Two problems come up when a user's registry hive is rewritten. First, a hive can hold a key whose name is a single backslash, stored on disk as "[%5C]". After any unrelated write, such as setting one value at the root, that key has to read back as one key named "\". It must not come back as a broken path or a split in two. Second, writers killed in the middle of saving leave temporary copies beside the hive, and these pile up. The next successful write should clear them and leave every other file in the folder alone.

When a key is set, the whole hive is formatted back to text and replaced. The reader turns "%5C" in a key line into a backslash inside a single name, but a backslash in a key line also separates levels. If the writer puts out a name's backslash as it is, the next read splits the key or fails. The fix belongs in the hive text writer, which has to escape a backslash inside a name. There is a separate test at the text level for that, including a random round trip over awkward characters. Here I want the same thing checked through the public API against a real file. I write "[%5C]" with one value, set an unrelated REG_SZ value "other", and check that the file now holds "[%5c]\n". Then I stamp the file with an old time using touch, so the next call reads it from disk again the way another process would and does not use what it already has. Finally RegEnumKeyExA at index 0 must return exactly "\".

For leftovers, a writer that is killed after creating its temporary file and before renaming it leaves a file named after the hive plus a dot and a random suffix. That suffix is probably the six-character kind a mkstemp-style template produces. Cleanup has to be narrow. Deleting by prefix would also remove a user's "hive.old" or anything else that happens to share the name. So the test sets three siblings after a first write. The one with a six-character alphanumeric suffix must be gone after a second write. The one ending in ".old" and the one with a seven-character suffix must stay.

The store folder needs the same sweep, and its test is separate. One thing is still open: whether a concurrent writer's live temporary file could be swept. The hive lock probably prevents that, but I need to confirm it before relying on it.